The "Password" dialog for the radio data (template 6359) has no view class yet. It needs one: a single edit that accepts only digits, at most 8 of them, shown in the clear rather than as bullets. It should have OK as the default button and Cancel, be translated like the other templates, and start with focus in the edit.

Today CDlgRadioPassword's constructor does everything at once. It builds its own kForm, finds the edit by its fixed id, caps the edit at kMaxDigits, sets password echo, wires OK and Cancel, and translates by kTemplateId. The new dialog needs all of that except the echo mode, on a different form with a different edit id. I would rather not copy the body into a second class. Instead I'll give CDlgRadioPassword a protected constructor that takes the FormSpec and the edit id, and translate by form.templateId. The public constructor delegates to it and then sets Password echo. CDlgPassword derives from it and passes its own form (label 6360, edit 6361, OK/Cancel) with nothing more, so its digits stay readable.

The edit in the data form has to be a DigitEdit so that only digits get through. A test should check two things. First, that CDlgPassword's edit has max length 8 and normal echo, while CDlgRadioPassword still echoes as password. Second, that OK accepts, Cancel rejects, and the window title comes from template 6359.